There is no way today to give an icon that is already on screen a new priority without taking it off and adding it again. That drops its hover and pressed state. I want a call that moves a shown icon to another priority in place. It should report failure when the icon is not shown or the target row is full.

The screen keeps shown icons in per-priority rows. g.slot[p][s] holds the pointers, g.frei[p] is the next free slot and g.hoechster[p] is the highest used slot. Reihe(icon) maps Pri to a row. The obvious route is Menue_Screen_Icon_Loeschen followed by Menue_Screen_Icon_Hinzufuegen. That probably clears what g.auf_screen and the hover and pressed bookkeeping track, so the icon would visibly flicker out of its pressed state. So I am adding Menue_Screen_Icon_Umsetzen. It only moves the pointer between rows, updates g.frei and g.hoechster, and changes icon->Pri.

The edge cases are these. If the icon is invalid or not on screen, the call returns false. If the clamped new priority lands in the same row, it returns true at once. If the new row's free slot is occupied, Pri is restored, a debug message is printed and the call returns false, so nothing moves. After a move, the old slot becomes that row's free slot. In the new row, hoechster is raised if needed and the next free slot is found by wrapping modulo MENUE_SLOTS. The old row's hoechster stays as it is. Tests should pin down each of these cases, and they should check that hover and pressed state survive the move.